When several processes compete for the file lock, a waiter acquiring it through DuviduFileLock::acquire is slow to get it. The holders are other processes' counts, which take the lock briefly but often, and the waiter keeps missing the short gaps between them. Waiters should retry often enough to get the lock promptly, while still returning nothing once the given wait has elapsed.

Right now acquire opens the path non-blocking, then loops on a non-blocking exclusive flock. Between attempts it sleeps for a pause that starts at 1 ms and doubles up to 16 ms, capped by the time left before the deadline. The backoff is the problem here. The competing holders keep the lock only for a moment but come back frequently, so after a few misses a waiter is asleep for up to 16 ms at a time. The lock then probably falls free and gets retaken during that sleep, and the waiter can lose round after round until it hits the deadline.

I'll drop the growing pause and sleep a flat 1 ms, still capped by deadline - now, so the total wait never goes past the deadline. Retrying once a millisecond costs little CPU and catches short gaps far better. Handling of EINTR, non-EWOULDBLOCK errors and the deadline check stays as it is, and so does the later stat comparison. The comment above the loop has to describe the new policy and why it was chosen. A useful test is a helper that holds and releases the lock rapidly in a loop, checking that a waiter gets in well before a generous deadline and still gives up promptly when the lock is held the whole time.